When we read RTF from a word processor, dashes, curly quotes and ellipses inside a Chinese run lose the run's look. In a heading written as one bold 18-point Chinese run, "—", "“", "”" and "…" come out at another size and weight than the Chinese characters beside them. The same thing happens after we save and reopen the document. These signs should take the size, weight, slant and font that the writer gave the run they sit in. Other character-class cases should also hold, both on first read and after a save: nested groups, \plain, Latin runs inside Chinese ones, and GBK byte pairs.

Reader::ClassOf picks the character class whose properties a character takes. Anything IsDoubleByte accepts goes to kDoubleClass. A small set of "weak" characters follows g().ch.named, the class the writer last named with \loch, \hich or \dbch, when one is named. That set is spaces, ASCII punctuation and ASCII symbols. Everything else goes to kLowClass if it is below 0x80 and to kHighClass otherwise. So an em dash (U+2014), curly quotes or an ellipsis fall to kHighClass. That holds even when they sit inside a \dbch run that set \afs36\ab, so they get whatever the high-ANSI class carries instead of the Chinese run's size and bold.

The cause is that the weak set is too narrow. In GBK these signs are double-byte, and a word processor writes them inside the Chinese run, not in a run of their own. They are not in the ranges IsDoubleByte covers, so they never get the Chinese class by themselves. They need to follow the named class the way ASCII punctuation already does.

One fix is to widen IsDoubleByte to cover General Punctuation and similar blocks. But that function says what is double-byte in its own right, and other callers may rely on it. It would also force these signs into the Chinese class even when a writer names \hich for them in Western text. The simpler and more faithful rule goes in ClassOf: any character at or above 0x80 that is not double-byte counts as weak. The existing branch then applies unchanged. If a class is named, the character takes it. If none is named, it still falls back to kHighClass as before. I'll rewrite the comment above ClassOf to say that these signs belong to whatever class the writer named, and why.

The edge to think about is breadth. Accented Latin letters, Greek and maths signs now also follow the named class, not a fixed kHighClass. In a \dbch run an "é" would take the Chinese look. I think that matches what the writer meant by naming the class. With \hich or \loch named, they follow that class. Nothing changes for ASCII or for double-byte characters. I should still check how the writer side decides classes when it saves. If it marks these characters differently, the round trip could split a run, so the test must cover saving.

The test should build small RTF bodies under a header with ansicpg936 and a GBK-named font, in the shapes a word processor writes. Each named character is then checked for point size, bold and italic, both after ReadRtf and after WriteRtf plus ReadRtf again. The cases I want to cover:
- punctuation inside a \dbch\af1\afs36\ab run;
- a nested group that changes \afs, \ab and \ai, then the run after it, then text after the outer group closes;
- \plain mid-run, resetting to 12 points;
- a \loch\fs20 Latin group inside a Chinese run, with the Chinese after it keeping its look;
- GBK byte pairs mixed with \uN and a \uc2 two-byte fallback, so the fallback bytes are skipped and do not add characters;
- a group ending mid-run, so the next Chinese character and a Latin "x" return to the default 12 points.

To read each character's format I find it with a case-sensitive search, then put a cursor at the end of the match. The cursor's charFormat there is the format of the character just matched. The test needs std::vector, so I'll include it. When a character is not found, it prints the plain text, which makes a lost character easy to spot.